The file info report has two gaps. For a continuous recording with header version 0, which stores no stop time, the "Recording started on …" line probably shows "Unknown" instead of a real end and duration, even though the data itself shows where the recording stops. The stop time should come from the end of the data. Second, when the layout is stored as an individual layout, the windowed variant of the report should list its units (amplifiers, MEA count and each MEA), as it does for other layouts. The console variant should keep its lines as they are.

As far as I can tell, `CFileInfoReport::Lines` builds the time line from the header's start and stop times. A version 0 header has no stop time, so that line probably ends up with "Unknown" and no duration. The recording itself still has enough to give a stop time: the start plus the samples actually stored at the file's rate. For continuous recordings I want the report to fall back to the end of the data when the header has no stop time. The duration should then be the data's length, not nothing.

For the layout, the windowed variant already gives a "Layout:" line. What follows it for an individual layout still needs a look. The expected content is the same unit block a default layout would give: "No amplifiers configured", "Number of MEAs: 1", then each MEA by index and name. The console variant must not gain these lines. Its line 3 should stay "Continuous recording".

To test the first case I want a real recording, not a hand-assembled header. `WriteKvdRecording` from the recording test support does that, given a plan with `fileVersion = 0` and a rate of 25000 Hz. The writer has to respect the old format for this to mean anything. Below version 3 the recording time should equal the start of the part actually written. At version 0 it should write no mode; a triggered plan is marked by a program version before 1.34 so that readers tell it by its gaps. Chunk ids below version 5 are built from chunk number and buffer-type suffix. Trigger records carry fewer fields at older stream versions. That writer work goes along with this. The test asserts that line 3 is "Continuous recording" and that line 5 starts with "Recording started on ". It also checks that line 5 holds no "Unknown" and contains " (duration 00:00:02.500)". The duration has to come from the data.

For the second case I don't need a full recording. I build a default single-array layout with `CKVLayout::BuildDefault` and serialise it with `AppendLayoutChunk`. Then I overwrite the kind field, which sits at byte 20 behind id, size and version, with `kIndividualLayout`. The file header's `kLayoutKind` is set to individual too, and the chunk goes in through `KvdBuilder::AddHeaderChunk` with one analog electrode stream. The individual reading path is thereby exercised with content I know, one array and no amplifier. That pins lines 2 to 5 exactly. An edge worth keeping is that the file header and the chunk agree on the kind. Otherwise I would be testing a mismatch, not the listing.

Both tests hold fixed indices into the report. That deliberately ties them to the line order: start with `ASSERT_GE`/`ASSERT_GT` on the size, so a short report fails cleanly rather than indexing past the end.